When the points grid is saved, everything from the first point that has neither a hole nor a layer onward is dropped without notice. Before saving, the grid should be able to report where that cutoff falls and how many points with data would be lost, so the user can be warned.

A save keeps only the points before the first one whose hole and layer fields are both empty. The grid can already count filled points after a given point with filledPointsAfter, which looks at any text in fields 0 to 12. It has no way to say where the save will stop, though. I am adding a small query that walks points 1 to kPointCapacity, skips any point whose hole or layer cell holds text, and records the first gap, 1-based. Its lostPoints is filledPointsAfter(gap − 1). Whether the gap row itself holds data follows from comparing that count with filledPointsAfter(gap), so the field scan is not repeated.

When every point has a hole or a layer, gapPoint stays 0, meaning nothing is lost. An empty grid stops at point 1 with nothing lost. Tests should cover a filled gap and then the same gap cleared, checking that the lost count drops by one and gapFilled goes false, and they should cover the empty grid. The save warning that uses this still needs wiring up.